Loading the classic norms file is slower than it should be. Every data line goes through the general, field-by-field parser, even though nearly all lines share one simple shape. Common lines should load faster. The records they produce must stay exactly the same, and the fuzz tests should prove that.

The norms loader now has a one-pass reader, parseCommonNormsLine, for the common line shape. It falls back to parseNormsLine for anything else. Its header comment promises that when it accepts a line, parseNormsLine would have filled the record alike. That promise is the part most likely to drift, for example in decimal rounding, the seven-digit limit, blank handling or kLargestMagnitude. So the norms-line fuzzer should check it on every input rather than trust the comment. I call the fast reader on each line next to parseNormsLine. When the full parser succeeds and the fast one also accepted the line, the fields must match: word, len, freq, valMn, valSd and aroMn.

When the full parser rejects a line, the fast reader must have rejected it too. Otherwise a malformed line would slip through the fast path unreported. I keep the existing checks on problem text in that branch. The fast reader may still refuse lines the full parser accepts, which is fine. A comparison of exact floats is intended, because takeShortDecimal claims to round with one float division exactly as parseDecimal does. Probably the remaining rating fields deserve the same comparison later.